The source of the command-line tool no longer matches the project's formatting style. Several lines run past the column limit. These include the row printf in the lists command, the project-open checks in the write-tags and read-tags commands, the tag-data read call, the `--force` help text, and some entries in the command table. Two command-table entries put each field on its own line, while their neighbours pack theirs together. A formatting check over this file would not come back clean. I want the file brought into line with the formatter without changing any behaviour or any help or output text.

Everything the tool does stays as it is. Only the layout of some lines is off. In `RunLists`, the `std::printf` that prints one row per tag list ends with the source-state word and the source path on a single continuation line that is too long. `RunWriteTags` and `RunReadTags` each open the project with a one-line `if (!OpenProject(...)) return 1;`, and that line also overruns. So does the declaration of `devodi2::TagDataReadResult read` that calls `devodi2::ReadTagDataFile`. The `--force` entry in both `kAddOptions` and `kForceOnly` keeps its long description on the same line as the option name.

The command table is the most visibly uneven part. `project-write-tags` and `project-read-tags` spread name, synopsis, summary, options and handler over five lines each. `project-add` and `project-remove` wrap at a point the formatter would not choose. Most likely these spots were edited by hand and the formatter was never run on them afterwards.

I'll run the project's formatter over the file and keep what it produces, rather than re-wrapping lines by eye. Hand-wrapping is what caused the drift, and the point is that the next formatting run leaves the file alone. I don't want to shorten the help strings to make them fit. They are what users see in the usage output, and the change should leave that output exactly as it is. I also see no reason to pull repeated text, such as the shared `--force` description, into a named constant. That would be a real refactor, and this task is only about layout.

A few details need care. Each long string literal stays whole. It just moves to its own continuation line, so the help output is byte-for-byte the same. The one-line `if` guards become a condition line followed by an indented `return 1;` without braces. That is the same statement, but I'll check that nothing else ends up under the `if` by accident. The `operands.size() == 2 ? Access::read_only : Access::change` choice in `RunWriteTags`, and the opposite choice in `RunReadTags`, must come out unchanged. They decide whether the project opens for change or read-only. The comment above the read path and the `LoadTagListInfoTable` fallback on a failed read keep their places.

The formatter works in both directions, so other files change with this one. In the project test for pipes standing in for the project's files, an `EXPECT_NE` that looks for the ".tagdata: cannot read the tag data file" message was split over more lines than needed. Run through the same style, it joins back onto one line ahead of the streamed `opened.err`. Other sources in the project may have similar drift, and they probably need the same pass so the check is clean across the board.

No new test is called for, since nothing observable changes. The existing tool tests, including the ones that read the error text from `project-lists --json`, should pass unchanged. The formatting check itself is what pins this down: it should report nothing for this file. I'll also compare the usage and help output for each command from `kCommands` before and after. That confirms the synopses, summaries and option descriptions are identical.